The golden tests compare each case's translation against hand-maintained .php, .diag and .run files. When a deliberate change to the translator alters many outputs, each expected file has to be fixed by hand, which is slow and easy to get wrong. I want a way to regenerate these expected files from the current build, run as `make golden`. Files must only be touched when their content actually differs, so a clean checkout stays unchanged. A .run should be recorded only when the program runs cleanly, and an empty .run should ask for its output to be recorded.

Today the TranslatesAsExpected test first asserts that the sibling .php exists and lints it with php -l, and only then translates the case. It reads the expected diagnostics with readDiagnostics and compares them against the result. When a .run sibling exists, it runs the generated PHP and checks that status is 0, stderr is empty and stdout matches. Nothing ever writes expected files, so after an intended change every golden has to be edited by hand.

I'll gate rewriting on an environment variable, VELP_GOLDEN_WRITE, read once into a file-level constant. That lets the make target reuse the same test binary with no separate tool, and a normal run stays read-only. The existence check and the lint have to move below the translation. Otherwise a brand-new case with no .php would fail before there is any chance to write it. In rewrite mode I write result.php to the .php, then build an Expected from the result. If it is silent, I remove the .diag, since the file's absence means "no errors". Otherwise I compare it with what readDiagnostics parses and write only on a difference. Comparing parsed structures, not raw text, avoids churn when an existing file is formatted differently but says the same thing. To support this, Expected gets an operator== and a silent() check against a default instance. I also need a serializer, diagnosticsText. It writes "errors: N" only when N is nonzero, then prefixes each line of out and err with "out: " and "err: ". That is probably the inverse of readDiagnostics, but I should check the parser accepts exactly this form.

For the .php and .run files, rewriteIfChanged compares the file content and writes only when it differs or the file is missing. This keeps mtimes stable on a clean checkout. The .run is rewritten only after the program exits with status 0 and an empty stderr. A failing run must not be recorded as expected behaviour. The test still fails in that case, so it gets attention. Since a .run is only considered when it already exists, touching an empty one is how someone asks for output to be recorded. Standard input from a .in still applies, because recording happens from the same run.

Edge cases: fs::remove on a missing .diag is harmless. After rewriting, the normal assertions still run against the fresh files. So `make golden` also reports anything that cannot be fixed by rewriting, such as a lint failure, an escaped result, or a run that prints to stderr. I need <cstdlib> for getenv, and I need to confirm that writeFile exists among the helpers. The Makefile needs a golden target that sets the variable, and the header comment should describe the mode.

To test it, I'd run with the variable on a clean tree and confirm no file changes. Then I'd corrupt a .php and a .diag and confirm both come back. I'd add an empty .run and confirm it gets filled. Finally, I'd make a translation silent and confirm its .diag is removed.